Several complex functions give wrong or needlessly failing results for perfectly ordinary inputs. Small values such as ln or sqrt of 1e-20+1e-20i lose their imaginary part because it is judged negligible in absolute terms. The hyperbolic functions and the inverse trigonometric and hyperbolic functions lose most of their digits near zero and overflow for large arguments whose results are finite. `abs` of 1e200 reports an overflow. I want these functions to return accurate principal values across the double range, and real arguments to behave exactly as they do now.

Today the real-axis shortcuts in BasicComplexLn, ComplexLn, ComplexSqrt, BasicComplexSqrt and ComplexPower look only at the imaginary part. They use Negligible or CoarselyNegligible, so any tiny imaginary part counts as round-off. That is wrong when the real part is just as tiny: 1e-20+1e-20i is a genuine complex number. ComplexToPolar has the same flaw. If both parts are individually negligible, it returns r = 0 and theta = 0. I want a relative test. The imaginary part should count as round-off only if it passes the existing tolerance and is also small next to the real part. I'll use 1e-12 of |x| in the fine version. In the coarse version I'll bound the ratio near 1e-4. That version also refuses when x is zero, or when |y| is at or beyond kSingleOverflow so that the float conversion can't misbehave. In polar form, r collapses to zero only when y is exactly zero.

ComplexAbs squares into a double via ComplexAbsSqr, so |1e200| overflows. The extended sum of squares can't overflow for doubles. I'll keep the old path when the sum is zero or a normal double, so existing results don't shift by an ulp. Outside that range I'll take sqrtl of the extended sum directly. The "abs 1e200" failure row must then go. The "sqrt with huge imag" row also stops failing. That is probably because the square-root path leans on the magnitude, and I still need to check SqrtGeneral to be sure why.

CosH and SinH currently go through ComplexExp(z) and ComplexExp(-z). Subtracting e^x − e^-x throws away the digits of a small x, and TanH divides two such results. I'll use coshl and sinhl with CosL and SinL and report kOverflow when the real factor is infinite. When the imaginary part is exactly zero, it passes through untouched, which keeps its sign. For TanH I'll use the double-angle form, (sinh 2x + i sin 2y)/(cosh 2x + cos 2y). Beyond |x| > 40 the real part is ±1 and the imaginary part is 2 sin 2y · e^-2|x|, which never overflows. If the denominator is zero, that is a pole, and I raise kDivisionByZero.

The inverse functions currently build ln(z + sqrt(z²±1)) and similar expressions. That cancels badly near zero, and z² overflows for large z. I'll write extended-precision helpers that factor the expressions. asin and acos go through the square roots of 1−z and 1+z. acosh goes through sqrt(z−1)·sqrt(z+1). atanh uses log1p, so small arguments keep every digit. asinh and atan reuse these through the identities asinh z = −i asin(iz) and atan z = −i atanh(iz). An alternative is to patch each logarithmic formula with special cases, but the factored forms are accurate everywhere without piecemeal thresholds.

The real axis needs care. There the existing code defines behaviour on the cuts, including failures, and callers rely on that. So when the imaginary part is exactly zero, I'll keep the logarithmic routines, renamed into an anonymous namespace. The exceptions are asinh, atan, atanh with |x| < 1 and asin with |x| ≤ 1, which go straight to the real library functions. atan with a zero real part lies on the cuts, so it still goes through ComplexArcTanH. Results are assembled with Make, so an overflow in a narrowing step should still be reported there.

Tests should pin down several things. ln and sqrt of tiny complex values must keep their imaginary part. abs(1e200) must equal 1e200. sinh(1e-10) must keep its full precision, and tanh(1000+i) must be 1 with no error. asin, asinh and atanh of small and very large off-axis arguments must be accurate and finite. The unchanged real-axis results and cut failures must stay as they are.